The boundary-to-quad fitting path costs more time than it should on large clusters and many candidate corners. Ordering points by angle, picking local maxima of the smoothed curve, and scoring every four-line choice all do avoidable work or branch on data that is essentially random. The same holds for building region-pair keys elsewhere. I want this path faster while every output stays bit-for-bit the same: the same point order, the same maxima, the same chosen four lines and the same pair keys. Detection results must not shift just because the code got quicker.

Right now `sort_by_angle` spreads the points over n buckets by pseudo-angle, then an insertion sort fixes the order. It computes each point's bucket twice, once to count and once to scatter, through a lambda that calls `saturating_cast` and `std::min`. With only one bucket per point, collisions are common, so the insertion sort has more to shift. `strongest_maxima` pushes back only on a strict local maximum, and that branch is close to a coin flip on real curves. `best_four_lines` fits and checks every m0<m1<m2<m3 combination even when the first line or two already cost at least as much as the best total found.

For the sort I want to use 2n buckets. That thins out collisions and leaves less for the insertion sort. I also want to compute each bucket index once into a reusable scratch array, `bucket_of`, held in `FitScratch` next to `buckets` so nothing is allocated per call. The clamp becomes plain comparisons: `(angle + 2) * scale` lies in (0, count], so clamping to [0, count-1] keeps the top angle of exactly 2 in the last bucket. The `at > 0.0` test also sends a NaN to bucket 0 instead of hitting undefined conversion. For n = 0, `count - 1` wraps, but the loop never runs, so that value is never used. The insertion sort alone still decides the final order, so the bucketing can only change the speed.

For the maxima I write `i` into `maxima[count]` on every step and advance `count` by the AND of the two comparisons, then shrink to `count`. Writing there is always in bounds because the vector is first sized to n and count never exceeds i. The strict `>` tests stay the same, so flat tops and n = 1, where both neighbours are the point itself, still give nothing. I chose this over a reserve-and-branch form because a mispredicted branch is the cost here, not the allocation.

For `best_four_lines` I want to prune: errors are never negative, so once the fixed partial sum is at least `best_error`, no later index in that loop can win. Since the partial sum doesn't depend on the inner index, `break` is correct, not just `continue`. The check goes at the top of each iteration because `best` can improve inside the inner loop. This keeps the result identical only if a new choice replaces the best on a strictly smaller total and `Line::err` really is non-negative. I still need to check both. If ties replace the best, `>=` would change which choice wins. The point of skipping is that `lines.get` probably fits lazily and caches, so skipped pairs are never fitted at all.

The paired change to `pair_key` in the boundary code follows the same idea: an XOR swap masked by `rb < ra` in place of min/max, giving (smaller << 32) | larger without a branch.

Tests should pin down several things. `sort_by_angle` must agree with a `std::sort` using `angle_order` on random, clustered, duplicate and extreme-angle inputs, including sizes 0 and 1. `strongest_maxima` must match the branchy version, including plateaus and wraparound. `best_four_lines` must choose the same four lines as an unpruned search, with deliberate equal-error ties. `pair_key` must be symmetric and equal min/max packing.